The grown-mesh benchmark prints its all-threads against one-thread scaling only as a free-form console line. A summary table that collects the headline figures from every benchmark cannot pick it up. Report the scaling of each year there too, with both rates, the ratio and a goal, so regressions stand out alongside the other benchmarks.

For each year, main works out the items rate on one thread and on all hardware threads from the reporter. When both rates are positive, it prints "BuildGrownMesh year %d: ... = %.2fx". That line is for people, and the table collector only understands the "@row|" lines that whbench::PrintRow emits. The other benchmarks are gaining such rows, so this one should emit a row in the same guarded branch. I keep the existing printf and turn the if into a block. Keeping the guard means a missing or skipped run still produces no row and no division by zero.

This benchmark measures rates, not times, so I pass whbench::PerSecond(all, "items") and PerSecond(one, "items") instead of Ms. The ratio is all / one, so above 1 still means "ours is better". The goal is AtLeast(0.7 * HardwareThreadCount()), which is looser than the 0.8 per thread used for the cloud grid stages, because mesh growth probably scales less evenly. To check the change, a run should give one row per year, and the ratio in that row should match the printf ratio.